In the agenda view, some keys act when they shouldn't. Because a few small letters are tested as key codes, the star key pages up and Talk pages down. The links dialog likewise opens from numpad 1 and from Print, when it should open on the typed letters 'A', 'a', '*' and, on the Dash, 'x'. I want paging to respond only to the intended letter and digit keys. The links dialog should open from those typed characters, and from the period key as before, in the views that take the links key. A key that a view hot key already used must not also open the links dialog.

Today kPageUpKeys holds 'W', 'w' and '1', and kPageDownKeys holds 'R', 'r' and '3', all compared against the WM_KEYDOWN code. A letter key's code is always its capital. The small letters' codes belong to other keys: 'w' is the star key and 'r' is Talk. So those two entries only add wrong triggers. I'm dropping them, which shrinks both arrays to two entries. InList is tied to a fixed array of three, so I'm having it take a std::span and use std::ranges::find. The links handling has the same flaw. HandleLinksKey is moving to the period key only, and the letters go to a new character path, HandleLinksChar, which is fed WM_CHAR values.

The agenda view's window procedure therefore needs a WM_CHAR case. I'm gating it on the views that take the links key. The Day and Dates views qualify only when the agenda is drawn, and the appointment, task and contact previews always qualify. I think that mirrors where the keydown path reaches the links key, but I still need to confirm it. Anything not taken falls through to DefWindowProcW. There is one trap. A view hot key can switch views on WM_KEYDOWN, and its WM_CHAR arrives afterwards. By then the view may have left, or focus may have moved to another window. Checking GetFocus() against the window keeps that stray character from opening the links dialog. The outline list gets the same WM_CHAR handling for its schedule and task kinds, with the same focus check.

Tests should pin both halves. For key codes: VK_OEM_PERIOD opens the links dialog, while VK_NUMPAD1, Print (0x2A), VK_DELETE and VK_F9 on the Dash do not. For characters: 'A', 'a' and '*' open it on any model, and 'x' opens it only on the Dash. The digit-carry tests move to capitals, and star, Talk, End, pound and numpad codes should carry nothing.